Laying out a form control takes two separate steps today: one call for its position and size, and another for its tab order. Forms repeat this pattern, and the Ranch form has its own local helper for it. Setting position, size and tab order together, the same way on every form, would stop layouts from drifting apart and keep tab order next to geometry.

In the R2 constructor each label gets Move and then, in a later statement, setTabIndex. The digit labels use 8 - i. Labels 7 and 8 get their tab index inside the shared font and alignment loop, which works out to 1 and 0. Ranch wraps the same pair in a file-local place function. I'm moving that helper onto Control as a member, place(left, top, width, height, tabIndex). It calls Move and stores tabIndex_. Every form can then use it, instead of each file growing its own copy.

In R2 this means the tab index for labels 7 and 8 becomes the literals 1 and 0, next to their coordinates. The 8 - i expression stays in the first loop. The member writes tabIndex_ directly, where the old code called setTabIndex. If setTabIndex does anything beyond storing the value, that difference needs a check. A test should confirm that every label keeps its position, size and tab index.